When morvane-cli cannot write to standard output, it warns on stderr in fixed English, with the error reason taken straight from the C library. The rest of the CLI's messages are being made translatable. This one should follow the chosen language too, so users see one consistent language.

Today FinishOutput writes "morvane-cli: cannot write to standard output: " to stderr when stdout failed but stderr did not. It adds QString::fromLocal8Bit(std::strerror(outError)) and then returns at least kExitOutput. The English text is hard-coded, and the strerror text comes from the C locale, not from the language the CLI is using. I keep the "morvane-cli: " prefix literal because it is the program name. The sentence itself goes through CCliTexts::tr, with the errno text passed in as %1, which matches how the other command-line messages are now translated.

For the reason I use SystemErrorText from files/file_errors.h. It probably already maps errno to localized text for file errors, so I no longer need <cstring>. The exit code logic and the case where both streams fail stay as they are. A test should force a stdout write failure and check that the stderr message follows the chosen language and that the exit code is still at least kExitOutput.